Every temporary store of a connection is held in memory today. A sort that no index gives, or a temporary table, is built in RAM however large it grows. A report over a whole year can therefore hold megabytes of sorted rows in the process. Such large sorts and temporary tables should spill to temporary files in a folder the program controls, once they pass the connection's cache.

Savepoint and statement journals must still stay in memory whatever their size. On disk, each savepoint of a batch wrote every page it touched to a temporary file.

Today `Database::Open` runs `PRAGMA temp_store=MEMORY` on every connection. The comment beside it explains the reason: savepoint journals on disk cost a write of every touched page per savepoint in a batch. That pragma is a blunt tool. It also forces every sort without an index and every temporary table into memory, which is the wrong trade for year-long reports. The existing test `UsesTheRollbackJournal` pins `temp_store` at 2 (memory), and that expectation has to move to 1 (file).

Switching the pragma to FILE alone would bring back the problem the old comment warns about. So the journals need their own setting. SQLite has a library-wide option, `SQLITE_CONFIG_STMTJRNL_SPILL`, and with -1 statement and savepoint journals never spill to disk. It has to be set before the library starts, next to the existing `SQLITE_CONFIG_MEMSTATUS` call. I'll rename `SkipMemoryCounts` to `ConfigureLibrary`, since it now holds both library settings, and keep the `std::call_once` guard. Setting the option once for the library fits better than any per-connection pragma, because this is process-wide policy.

Temporary files then need a home. I'll add `db::SetTemporaryFolder`. It calls `ConfigureLibrary` first, because `sqlite3_mprintf` initialises the library and a config call after that is too late. It returns early on an empty folder. It creates the folder if it is missing and restricts it to its owner. It then swaps `sqlite3_temp_directory`, freeing the old string with `sqlite3_free`. The test mains and the program's start-up should call it with `files::RunFoldersRoot()`. Other entry points probably need the same call, and I still have to check which ones.

For the test, I can't simply look for files in the folder, because SQLite unlinks a temporary file as soon as it opens it. Instead I'll count entries in /proc/self/fd whose link target starts with the folder's canonical path plus a slash. The test points the temporary folder at a `QTemporaryDir`, and a `qScopeGuard` restores the run-folders root afterwards so later tests aren't affected. It fills a table with about 6 MB of random hex text, well past the connection's 2 MB cache. Then it checks two cases. A forward query ordered by T must hold at least one file open in the folder while the recordset is live, and the rows must come back sorted. An outer transaction that updates every row, followed by an inner savepoint that updates them all again, must hold no file there. After each case the count must return to zero, which shows the files are released when the recordset or transaction ends.

The edge case I need to watch is ordering. Any connection opened before `SetTemporaryFolder` still gets the journal setting, because `Open` calls `ConfigureLibrary` too. It would just use SQLite's default temporary directory until the folder is set.